The detail-on-demand panel's selection list follows the hovered leaf's forest. When variables are selected in the column view, it can show the wrong caption ("3 items selected" instead of "3 variables selected"), and its Save button can try to save them as items. The list should keep showing the last selection made, items or column-view variables, regardless of what the pointer hovers over.

Right now one flag, m_bSubjectRows, does two jobs. It says which forest the hovered leaf belongs to, and that drives the detail list. refillSelection also uses it, together with m_pSubject, to pick m_selectedItems or m_selectedVariables and to map data indices to positions. So hovering over a leaf of the other forest changes what the selection list means. I'll split this into a second flag, m_bListRows, for the list's forest. It is set in onUpdate: true on new data, on results and direction changes, and on item selection. It is false for variable selection only when the document is not in row view. A small listForest() helper then returns the row or column forest from the document rather than m_pSubject.

Other places that depend on this: showEvent restores the subject from m_bListRows, and the Save button has to check m_bListRows because it only saves items. listShowsItems() gives tests a way to read the flag. The test should check that after a variable selection in column view the caption reads "3 variables selected", listShowsItems() is false and the Save button is disabled. The caption and the button's enabled state are probably set elsewhere in refillSelection, so that code still needs a look.